When a catalogued document has gone missing and the user agrees to point to its new location, the file picker opens wherever the dialog happens to default. It should open in the document's old folder. If that folder is gone, it should open in the closest parent folder that still exists, falling back to the home folder. Moved files usually sit near where they were, so this saves a lot of browsing.

Right now AskNewLocation asks the yes/no question. On yes, it calls PickFileHook(title) or QFileDialog::getOpenFileName(this, title) with no starting directory, so the old Path is never used to seed the dialog. I have folderPart, which returns the part before the last slash, "/" for a root-level path, or an empty string when there is no slash. I can walk upward with it. Starting from the document's folder, I keep taking folderPart while the folder is non-empty, DirectoryExists says no, and it isn't "/". That stops at the first existing ancestor or at the root. An empty result, meaning a bare name with no slash, falls back to QDir::homePath(), so I need QDir.

The hook that tests replace has to carry the folder too. Its signature gains a second argument and its comment needs updating, and the existing test lambda must take two parameters. A useful test gives a Path whose folder was deleted but whose parent exists, and checks that the hook receives that parent.